The phones' web server copes badly with load and with large reports. Every open connection holds one thread out of a fixed pool, which also does the database work, so a few slow or idle clients can stall everyone else. A report with a long labour list has more form parts than the HTTP library will read, so it fails. Oversized, chunked or unauthenticated uploads are not all refused before their bodies arrive. A refused request can leave its unread body to be taken as the next request. The server should bound connections, per-address use and the bodies in flight, accept long reports, and refuse cleanly.

Today `setup` runs an `httplib::SSLServer` with a `ThreadPool` of `o.threads` workers, 10-second read and write timeouts and a 3-second keep-alive. A connection holds a pool thread while it is open, and the handlers touch the database on that same thread. Nothing limits how many connections one address opens, or how long a TLS handshake or a request head may take. The pre-routing handler refuses a POST that is not URL-encoded or multipart with a 415. It refuses a non-upload POST whose Content-Length exceeds `maxRequestBytes` with a 413. A multipart `/report` is read whole up to the payload maximum, even without a session. A chunked body passes the Content-Length check, since it declares no Content-Length. `/report` goes through `page()`, so cpp-httplib parses the form itself, and that parser stops at 1,024 parts. A labour list of many rows at nine fields each goes past that.

I'm moving the connections onto the project's own transport server. It takes an SSL context from `serverTlsContext` and limits total connections, connections per address, handshake and head time, and the body bytes being received at once. I set its in-flight cap to at least the larger of the upload and request limits, so one full upload always fits. Database work moves to a separate pool of `o.threads` workers through `database(...)`. That pool starts in `run` and `start` and stops at the end of `stop`. Growing the httplib pool would not work, because each idle or slow connection would still pin a thread that can reach the database. With the split, connections can be many and cheap while the database sees a fixed number of threads. `pageOn` wraps the session check and the body in one `database` call. The session lookups in `/login` and in the pre-routing check go through it as well.

The pre-routing handler now decides every body's allowance before any byte is read. A request with no Content-Length and no chunking gets a zero allowance. It then passes straight through unless it is a POST, which still gets the content-type check. The limit is `maxUploadBytes` for a multipart `/report` and `maxRequestBytes` for everything else. A declared length over that limit gets a 413. An upload that is chunked or larger than a form needs a live session, otherwise 403. A form-sized body must arrive within a minute. An upload gets no time cap, only the transport's. If the transport cannot reserve the bytes, the client gets a 503 with `Retry-After` and a message that other photos are being received. Every early refusal goes through `refuse`, which sets `Connection: close` and tells the transport to close. That stops the unread body from being parsed as the next request.

A body that sends more than it declared, or a chunked body that overruns, shows up as `bodyTooLarge()`. The error handler answers that with a 413 page and closes. Any 400 or 413 that httplib produces also closes the connection, since its body may be unread.

`/report` becomes a content-reader route. It checks the session, then reads multipart parts into a copy of the request's `files`, counting parts against `MaxReportParts`. That allows a form's fields, two lists of 100 rows at nine fields each, and photos. It appends each part's data to the last part and fails if data arrives before any part header. A non-multipart body is appended to `body`. A failed read becomes a 413 when the transport reports overrun, otherwise a 400. The completed request then goes through `pageOn` to `reportPost`, so photos are read once.

Tests need a raw client that binds to chosen loopback addresses and writes bytes on cue. With it they should pin down the per-address and total connection caps and a slow handshake or head being dropped. They should also cover chunked or understated bodies over the limit getting a 413 and a closed connection, and a large upload without a session getting a 403 before its body. Two more cases matter: a 503 when the bodies in flight are full, and a report with more than 1,024 parts being saved.